The cipher routines report failure through a bool and a string passed by reference, and the safe-verification check does the same. Callers have to juggle state that is easy to get wrong. Each routine should return a single optional failure value, carrying an errno and a detail text, so results compose cleanly and a cipher refusal is told apart from a system error.

Right now safeDecryptsTo takes a message by reference. It runs decryptSafe with a local failed flag. When the reference stream is unreadable it writes ReadFailed, and when the bytes differ or the working copy is longer it writes DecryptsToOtherBytes. Otherwise it returns !failed. The real cause is that decryptSafe and encryptSafe use the same out-parameter style, and runReported mirrors it. I am changing those to return std::optional<Failure>, so this function should return one too. Keeping a bool plus message shim here would just mean converting twice. Its own failures are judgements about content, not system errors, so their error is 0.

The extra-bytes check still has to run only when decryption did not fail, and I keep the referenceUnreadable check first. Every caller needs updating. freshSafeMatches can copy failed->detail into its message, and the tests should check that a pass gives no failure and a mismatch gives a non-empty detail.